Disabling panning over a view class can be asked for in two ways that behave differently. Naming the class by its type refuses its subclasses too. Passing a bare type index refuses only that exact class, so subclasses quietly let a pan through. Callers should get one meaning: a refused class always covers its subclasses.

Today PanDisabledViewClasses stores a map from type_index to a kind test. The template disable<ViewClass>() fills in a dynamic_cast test. The index-only disable(std::type_index) stores an empty function. refuses() then either runs the kind test or, when the function is empty, compares the view's exact typeid. A C++ type_index cannot recognise subclasses, so the index form can never match the way the phone's kind test does. SidePanelController exposes both forms as disablePanOverViewsOfClass, and the weaker one is easy to reach for by mistake. Rather than try to fix the index form, I will drop it. Every entry then always holds a kind test, and refuses() just calls entry.second(view) for each one.

enable and contains still take a type_index. They only name a class that is already in the set, which loses nothing. The comments in the class, on the member and on the controller change to say this. Callers that use typeid with disable have to move to the template. A static_assert should pin down that the index overload is gone. A test should check that a FineSlider is refused again after the slider is enabled and then disabled by type.